The test suites read archive entries and captured message-box output in inconsistent ways. There is `ExtractText` in some tests and `test::Extract` in others. One test file keeps its own private `Extract`. Other tests reach straight into the message recorder's `shown` vector to read or clear it. All of these do the same job: fetch an entry's raw bytes, or read and reset the messages shown. I want one shared way to do each across every test file, so the tests read alike and the recorder's storage can change without breaking them.

Today the program, window, save, rebrand and build tests check archive contents through several helpers. There is `test::ExtractText` in some files and `test::Extract` in another, and the invoker tests define their own file-local `Extract`. That local one writes the entry into a `MemoryStream` through `ExtractEntry` and returns `Bytes()`. The "Text" name is misleading. Some entries are library bytes or PNG data, and the rebrand test compares copied entries as raw archive bytes. The accurate name is bytes. I'll settle on one shared `test::ExtractBytes`, drop the local copy in the invoker tests, and probably retire the older helpers. Any remaining callers still need a look.

The tests also use `messages.shown` directly. They compare it, call `.empty()`, `.front()`, `.size()` and index into it, and they call `shown.clear()` between cases. I'll put this behind accessors on the recorder: `Lines()` returns the recorded messages and `Clear()` resets them. The tests then stop depending on the member's name and type. I'm choosing accessors over keeping the public vector because the recorder can then change how it stores things. Every comparison stays a `std::vector<std::string>`, so the expected literals don't change. In this file that covers the bare-tool "Error: No Resources found" check and the branded-stub test. The `<< messages.Lines().front()` diagnostic keeps its current behaviour and only evaluates on failure.

This is a test-only rename, so the expectations stay the same. The entry counts, the extracted strings and the permissions check all keep their values. The proof will be that the suites compile and pass unchanged with the shared helpers.